In the qmtool export tests, several checks join two conditions into one assertion, for example the exit code together with the error text, or the error prefix together with the message. When one fails, the report cannot say which part was wrong, so failures are slow to diagnose. Each condition should be checked and reported on its own.

Today the export-refusal loop checks `r.err.startsWith("qmtool: " + file + ": ") && r.err.contains(message)` inside a single QVERIFY2. The symlink test does the same with `kept.code == 2 && kept.err.contains("already exists; use --force")` and with `self.code == 2 && self.err.contains("itself")`. A failure does not report which part of the combined expression was false. A wrong exit code, a wrong prefix and a missing message all look identical, and for the code checks the actual value is never printed.

I will split each compound check. Exit codes get QCOMPARE, which prints both the actual and the expected value. The prefix and message checks each get their own QVERIFY2 with qPrintable(r.err), so stderr is shown whichever one fails. The checks stay just as strict: every condition is still asserted, and the order still stops at the first failure. This is also more useful than a fuller message on the combined check, because the failing line itself points at the broken condition. The same splitting is probably worth applying in the other test files that still have `&&` inside QVERIFY.